When the server offers a time sync, the trace today says nothing unless setting the local clock fails. We cannot see which time was offered or how far it was from our own clock. The debug trace should record the offered time and its offset from local time in seconds. That record should appear whether or not the clock is actually changed.

Right now CQovCom::setClock passes the offered time_t straight to qov::setSystemClock. It only traces "SetLocalTime failed" when that returns an error. A successful sync, or one that a clock hook declines, leaves no record of the offered time, so clock drift against the server cannot be diagnosed from the debug log. I'll trace before the clock call so the line exists whatever the hook decides. The line gets the offered time formatted as local time with localtime_r and strftime, plus a signed offset in seconds against std::time(nullptr). The offset is computed in long long so it never wraps. The buffer starts as "?" so a failed conversion still prints something, and ctime has to be included.

For the test I use the loopback peer: link, command a timesync, and wait for QOV_DATA_WAITING. Then I scan the debug lines for the last "Time sync: offered " entry. The peer reads our own clock, so the offset must be +0 s. Its stamp may fall in the previous second, so -1 s is allowed too.